When a save goes over the album's cap and drops pages, recording the dropped pages' keys is slow once the list is long. The whole list is copied and rebuilt for each save, and read back again afterwards. I want the list updated in place and written quickly. It should not be re-read after its own write. Every cat birth and every key must read back exactly.

Today `save` takes a copy of `droppedKeys()`, which is const and returns the map by value. It adds the keys of the pages below the cap and then builds a `QJsonObject` key by key to write the record. `droppedOf` caches only one `DroppedKeys` union, tied to `droppedBirth_` and `droppedStamp_`. With tens of thousands of cats and seventeen-digit births, building the document is the expensive part. The next `addDueKeepsakes` then probably reads the record back, because nothing in memory stands for the full list.

I plan to keep the whole map in memory as `dropped_`, behind a mutable `droppedLists()`, and let `save` change it in place. I will cache the per-cat unions separately, with `unionsBirth_` and a freshness flag that a drop clears. Instead of building a JSON document, I will write the text directly. Each birth goes through `std::to_chars`, so it is the shortest text that parses back to the same double. In keys, quotes and backslashes are escaped, control characters become `\u00xx`, and UTF-8 bytes pass through unchanged. The reader accepts only that shape and returns nothing for anything else. After a write, the stamp has to match so the list isn't read again.

The test should save a page older than all the others, so the save drops it at once. Its birth needs every digit, and its key holds a quote, a backslash, a newline, a tab, 0x1f, é and an emoji. The next pass should cost exactly one record read. After a reopen, that key and the keys already dropped at `f.past` should both come back intact.